The leave analysis ("ピン残り分析") reads a batch of score-sheet files, sums their leaves, and builds the source line for the page. All of that logic lives inside the leaves window, tied to its dialogs and context. The benchmark cannot run the same path. It keeps its own reading loop and a made-up source string, so it measures something close to the window's work but not the same work. I want the reading and the source text to be usable without the window, behaving exactly as they do today. The window should keep its current messages.

Today `LeavesWindow::analyseFiles` does all the work itself. It builds the mark codes from the settings and loops over the paths. For each path it skips files that `isResultsDataFile` recognises, loads every other file into a fresh `SheetModel` with `LoadSheetFile`, adds it to a `LeaveAnalysis`, and sums `sheetGames` and the read count. Unreadable paths go into a string list. The window then warns through its dialogs and composes the "スコアシートファイル N件（…ゲーム）" source, adding the unreadable count if any. `analyseCurrentSheet` separately composes "現在のスコアシート（…）". The helpers `gamesText` and `sheetGames` sit in the window's anonymous namespace. Because of this, the benchmark's `BM_AnalyseSheetFiles` keeps its own loop and passes the string "files" to `makeLeavesPage`.

I'm moving the pure part next to `makeLeavesPage` in the leaves page module. `analyseSheetFiles(paths, settings)` returns a `SheetFilesAnalysis` holding the analysis, the unreadable list, the read count and the game count. `currentSheetSource` and `sheetFilesSource` produce the two source strings, and `gamesText`/`sheetGames` move along with them. The window keeps only what belongs to the UI: the warning dialog, with its choice of first sentence driven by `files.read == 0`, the early `false` when nothing was read, and the call to `showAnalysis`. An alternative is to hand the window's context into a shared function, but that drags dialogs into non-UI code and the benchmark has no dialogs. Returning a plain struct keeps the window's message wording exactly where it is.

There is also a cost hidden in the loop: `isResultsDataFile` re-resolves the configured data file paths for every candidate path. I'm adding a `ResultsDataFiles` class that resolves the settings' files once. Its `contains(path)` check uses the same rule as before: canonical paths when both files exist, absolute paths otherwise, empty settings entries and blank names skipped. `isResultsDataFile` becomes a one-liner over it so that other callers keep their behaviour. The loop uses the class directly.

Edge cases. When `context_.settings` is null, the window currently uses a default `AppSettings`, and I pass a temporary `AppSettings()` instead, which is equivalent. `currentSheetSource` takes a pointer and treats null as 0 games, which matches the old `games = 0` default. The header only forward-declares `AppSettings`, so the source file needs to include it, along with OldMarks and SheetFile. The window no longer needs OldMarks at all.

The benchmark switches to `analyseSheetFiles` with default settings, skips when `unreadable` is non-empty, and feeds the real `sheetFilesSource` to the page. Its `readAll` comment loses the "as the window does" claim. Tests should pin several things. The source strings need exact text, including the full-width space and the unreadable suffix only when there is something to report. A results data file must be listed with ": 成績のデータファイルです" and never counted. Games should be clamped per sheet to `kMaxSheetGames`. `ResultsDataFiles::contains` must agree with the old comparison for existing and missing files.